When dsfscan scans recordings with --on-detection programs and gets Ctrl-C or SIGTERM, those programs run in process groups of their own, so the signal never reaches them and they are left behind. Instead, a stop signal should end the scan promptly and end the running programs. Their ends should be reported, and dsfscan should then die by that same signal.

Right now the per-file Stop callback in scanAll only checks whether console.OutError() has something in it. A SIGINT or SIGTERM either kills dsfscan outright and leaves the actions orphaned, or, once the actions object installs its own handlers, gets swallowed while the scan carries on. So the Stop callback should also return true when actions->StopSignal() is set. That way the workers leave the current recording early and get joined as usual. After the join, and before reconcile, I check the signal again and call StopByTheSignal(). Reconciling a plan against recordings that were never heard to the end would report false misses, so it has to be skipped. StopByTheSignal ends the programs, restores the previous handlers and re-raises, so it does not return.

The signal can also arrive after scanAll returns, for example while the last actions are still being handled. So runDsfscan should check StopSignal() again before finished() and stop the same way. Otherwise it would exit normally after the handler swallowed the signal. Both checks need actions to be non-null, because without actions no handler is installed. A test should start a scan whose action sleeps, send SIGTERM, and then confirm three things: dsfscan ends by SIGTERM well before the sleep would finish, the action process no longer exists, and its end is reported on stderr.